Earlier versions took their write lock on an empty "<settings>.lock" file placed next to the settings file, and that file never gets removed. Users end up with a stray empty file beside their settings for good. Once no copy of an older version is still holding it, the next settings write should clean it up. The leftover must stay while an older copy still has it locked.

Today SettingsLock::acquire opens its lock through openLock, which returns openFolder(target). So the lock now lives on a folder, probably the containing directory, and not on a side file. It loops on a non-blocking flock until it succeeds, the error is something other than EWOULDBLOCK or EINTR, or the deadline passes. Nothing ever touches target + ".lock", so the file an older version created just stays. The natural moment to clear it is right after our own flock succeeds, since the settings are about to be written anyway. Before unlinking, I take a non-blocking exclusive flock on the old file. If an older copy still holds it, the flock fails and I leave the file alone, which keeps the two versions' locking coherent.

I open it with O_NOFOLLOW and O_NONBLOCK, and I only unlink when fstat reports a regular, empty file owned by our effective uid. That way a symlink, a FIFO, or a file with real content in it is never removed. Every failure is silent and the lock is still returned. The test needs sys/file.h. It holds the old lock file with flock, writes, and expects the file to remain. Then it releases the lock, writes again, and expects the file gone and the contents "[S]\nk=x\n".